When a new event has no calendar chosen, the store picks the first writable folder that holds events or whose components file names them. Failing that, it picks the first writable folder of any kind. That folder may be a task list that once held items and was emptied of an event filed there by mistake, so the same mistake repeats. The default should prefer the folders likeliest to be real calendars and put emptied folders last.

Today defaultCalendarForNewEvents walks the catalog's collections and skips any that are not event calendars or not writable. It returns the first one that holdsEvents or whose folder.declaresEvents. If none qualifies, it falls back to the first writable one. That fallback cannot tell a folder never seen holding anything from one that held items and is empty now without a components file. The second case is likeliest a task list someone filed an event into and then cleared, and giving it the next event repeats the mistake. I want a ranking instead of two tiers. Holding events ranks 0 and declaring them ranks 1. Otherwise a folder never seen with items ranks 2, and one seen with items ranks 3. Ties keep catalog order, so I replace a candidate only when the new rank is strictly lower.

The catalog has to remember folders it has seen with items, so seenWithItems keys on folder path and is filled during rebuildIndex. The writer also avoids marking such folders as calendars when their components file names no kind, the emptied items include no to-do, and they have a display name or colour. Tests should check that an emptied folder seen with items loses to a never-seen empty one, and that within one rank the catalog order is kept.